The Canon camera sources, tests and benchmark don't follow the project's formatting rules. Wrapped parameter lists, one-line function bodies, aligned trailing comments and hand-packed initializer tables all differ from what the formatter produces. That adds noise to later reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the transfer benchmark, a few spots were formatted by hand rather than by the formatter. The `cameraNotificationMode` override in the frame-waiting observer has its parameter list broken across two lines. The comment after the static `QGuiApplication` creation is padded with three spaces instead of one. The raw-or-JPEG choice for the test file is split over two lines at the ternary operator. None of these affect behaviour. They just make the file disagree with the formatter, and the same holds for the Canon camera implementation, the DNG builder and the table tests.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what it would produce, and later runs leave the files alone. In this file that joins the override's parameters onto one line, reduces the comment gap to a single space, and moves the file choice onto its own continuation line after the equals sign. In the other files it expands one-line accessors into braced bodies, repacks the constructor initializer list and the test tables, and splits concatenated string literals. The only risk is altering meaning by accident. So the check is that everything still builds, the existing Canon tests pass unchanged, the benchmark still runs, and a second formatter pass produces no further edits.